The taskbar builds its own _NET_ACTIVE_WINDOW client message by hand, even though a shared helper already sends that request. The helper, though, always says the request comes from an application. The taskbar should go through the same shared path while still telling the window manager that it is asking as a pager/taskbar. The _NET_WM_USER_TIME and _NET_ACTIVE_WINDOW atoms should also come from the process-wide atom table and not be interned on every call.

Right now request_window_activation hard-codes data.l[0] = 1, the "application" source. The taskbar's activate() needs source 2 so that a window manager guarding focus treats the request as a user action, so it duplicates the whole XEvent setup itself. I give the helper a source parameter, a small enum with values 1 and 2, cast to long into data.l[0]. It defaults to the application value, so existing callers keep their behaviour. activate() then raises the window and calls the helper with CurrentTime and the pager source. data.l[1] becomes 0, which the old message left zero-initialised, and the taskbar can drop its atoms.h include.

While I'm in the helper, set_user_time calls XInternAtom on every use. I add net_wm_user_time to the Atoms struct and to kAtomNames, and I read it from atoms(). I also drop the fallback to XInternAtom for net_active_window and rely on the table. That assumes intern_atoms has finished before either function runs, which still needs a check.

A test should check that the taskbar message carries source 2 and time 0, and that application callers still send 1 along with the given time.